Some tests check more than their names promise. The inside-block test named for added viewpoints following the block also checks the order of viewpoint problems. So a formatting change and an ordering change break the same test. The wanted outcome is that each test pins one behaviour and its name says which, so a failure points straight at the cause.

Today AddedViewpointsFollowTheInsideBlock does two jobs. It checks that generateViewpoints on workedExample with no added viewpoints gives exactly workedExampleBlock. It checks that adding the seat viewpoint appends the ORTSAlternatePassengerViewPoints text with its exact CRLFs and spacing. It then builds the wrong and quoted variants to check problem order. I am narrowing it to the ordering claim and renaming it ViewpointProblemsComeInTheOrderOfTheList. The comment about the principal's problems coming first, in field order, then each added viewpoint's, moves above the test as its statement. The seat stays because wrong is built from it.

I could keep the text assertions and only rename, but then the name lies again. Before I drop the exact-text checks, I need to confirm that the generated alternate block and the bare-block case are still pinned somewhere else. If they are not, they belong in their own test rather than lost. The reader and UI tests are getting the same tightening. What must stay pinned here is the sequence: the principal's problems first, in the order of its fields, then each added viewpoint's, in list order.